When the study's ending is reached, the player dismisses the closing line and the game switches to the credits. On a full disk that switch is held and the player stays in the study. The game must not be marked finished in that case. If it were, the menu's "play" would ask about starting the tale again, and the ending would be lost even though the player never saw the credits. Once the disk has room, coming back to the study should play the ending again and finish the game properly. This needs a test.

The study ending tests cover two cases: a study where every game is completed plays the closing line and then the credits, and a study with a game still open plays no ending. In the first case the test expects FinishGame to be 1 and the levels to be menu_final and demo_study. Nothing covers what happens when saving fails at the moment the ending switches to the credits. A full disk holds every switch and keeps the player where they are. If the finished mark is written before that switch goes through, or is not rolled back when it is held, the saved world probably claims an ending the player never reached.

The rule I want is this: the game counts as finished only once the switch to the credits has actually happened. A held switch therefore leaves everything as it was before the closing line. The study still counts as unplayed-ending, so the next visit plays the line again. I do not want some new flag that remembers that an ending is pending. The existing condition, that every game is completed, already brings the ending back on the next visit.

The test drives this in process. It starts a world whose games are all completed and enters demo_study. It waits for the closing line, then makes the disk refuse writes with Db::Sqlite3Vfs::FailNthWrite, which needs that header included. It dismisses the line and waits until no level switch is pending and the load screen is gone, then clears the faults.

From there the test checks, in order:
- the player is still in demo_study and GameFinished is false;
- a real switch to BaseGameFeatureUnit::MenuLevel still leaves the game unfinished, since the menu visit itself must not mark anything;
- re-entering the study shows the closing line again, dismissing it reaches the credits, and GameFinished becomes true;
- after the run, FinishGame is 1 in the saved world.

Each step gets its own return code so a failure points at the step that broke. The comment at the top of the file gains a sentence stating this rule.

I still need to check whether the credits hold brings up a box that the in-process run has to dismiss. The new question about leaving without saving is for switches to the main menu, so it probably does not apply here.